Each visit report opens its own SQLite store, re-reads the PF variable names, and lets the calculator load the sets again. A caller that processes many visits against one store, possibly on several threads, pays that cost every time. It should be able to hand over an already open store and already loaded content and names. The single-visit path should keep working as it does now.

Right now `ComputeVisitReport` binds `store` to `loaded.store`, which `LoadedVisit` holds by value. It builds `CKPLPredictedDll` with no arguments, so the calculator fetches its sets from the store on every call. The prompt is installed with `ScopedInstall`, which is probably process-wide, so two reports running on different threads would replace each other's `OncePrompt`. The cause is that `LoadedVisit` owns everything. I am making `store` a pointer, with an optional `ownStore` that `OpenVisit` fills only when no store is given. I am also adding optional `content` and `names` pointers. I prefer this to a second overload because one struct keeps both callers on the same code path.

In this function, `store` becomes `*loaded.store`. I pass `loaded.content` to `CKPLPredictedDll`, assuming a null value still means "load from the store". The prompt install moves to `ThreadScopedInstall` so each thread keeps its own prompt. `CalculateVisit` needs the same edits. A test should check two things. First, that a report using a shared store and content matches one that opens its own. Second, that concurrent reports each get their own prompt.